Today every API request is answered on a worker, even a small read that could be answered at once. That costs a hand-off per cheap read and adds latency. A picture's bytes are also fetched separately for each reply that sends it.

Cheap, bounded reads should be answered directly on the connection's thread, but only when no write holds the data. A picture requested by several clients at once should be sent from a single copy.

Tests need a way to observe, for each API request about to run, where its route runs.

Today the header comment describes routes that read running side by side, and any other route running alone except for its slow work. Every reply is made on a worker. That fits a digest or a social network call. It is wasteful for a read whose cost is small and bounded. I want such a read to be answered on its connection's thread. ReadingRoutes.h names those routes; its entries now carry a path field, so the test that checks every one exists in apiRoutes changes too. A fast read must never wait on the thread. So it runs there only while no write holds the data and a reading connection is idle. Otherwise it still goes to a worker. The new ApiExchange checks readsBoundedly before anything else, then asks RouteDispatch for outcomeAtOnce, and falls back to reply on a worker when nothing comes back.

Pictures change too. pictureData is replaced by a record of the picture: its row, its size, whether it is drawn, and its delivery. That lets replies share one copy keyed by the row. PartReader no longer reserves the full announced room up front. Its room doubles as bytes arrive, never past what the body still announces. For tests I add a routeRuns callback to Options, typed with a new RunsOn enum. It reports the path and where the route runs, once the data is held as the route needs. A test should pin down that a bounded read runs on the connection thread when idle, and on a worker while a write is under way.